The SubmitAfterRelease tests each repeat the same setup: they start a local test server, construct a KYLibCurl session and assert that KYLibCurlInit succeeds, and only then get to the point of the test. Other suites in the test tree are being moved onto shared fixtures for this kind of boilerplate. These tests should use the common served-session setup too, so each test body only shows what it checks about released header lines.

Today both SubmitAfterRelease tests are plain TEST cases. Each one declares its own kytest::TestServer, a KYLibCurl session, and ASSERT_TRUE(session.KYLibCurlInit()) before setting the URL and appending headers. The tests then check that released request lines do not go out, and that lines appended after the release go out alone. The setup is the same each time and matches what other suites need: a server plus an initialised session. The Probe suite is getting its own fixture class for the same trio. The trace and hostile-input tests are moving their working-directory handling into a shared helper.

I'll include support/session_test_support.h and alias SubmitAfterRelease to sessiontest::ServedSession. Then I turn both tests into TEST_F and drop the local declarations. The bodies still refer to `session` and `server`, so the fixture probably needs to expose members under exactly those names, with init asserted in SetUp. I need to check that in the support header. A type alias is cheaper than subclassing, because this suite adds no state of its own. Writing another local fixture class, as Probe does, would just copy the setup again. The assertions must not change. The test should still find no trace of the released lines in request.raw, including the "ZZZZ" check. If init fails inside SetUp, the test should stop there, as the inline assert did before.